The time-stamp helper in IPlugBase has one path for Windows and another for everything else. It should build from a single call sequence on every platform, including MinGW. Platform-specific code should leave shared framework files and live with the platform code.

FormatLocalTimeStamp currently splits on _WIN32. It calls localtime_s and gmtime_s there, and localtime_r and gmtime_r elsewhere. It then reads the UTC fields back through mktime to get the offset. The other changes move platform-specific code out of shared files: the window-type check now goes through the graphics object's SupportsWindowType, and the platform's own entry points move into platform/<name>/. This conditional is one of the leftovers. I want a single path using localtime_r and gmtime_r. MSVC's localtime_s takes its arguments in the opposite order, and that was the reason for the branch. MinGW provides the _r functions, but it declares them only when POSIX is asked for. So _POSIX_C_SOURCE has to be defined before the very first include, or some earlier header will already have fixed the feature set.

I still need to check a few things. An MSVC build probably lacks localtime_r, so the supported Windows toolchain in cmake/Platform.cmake needs confirming. I also need to make sure that defining _POSIX_C_SOURCE on glibc doesn't hide anything else this file uses. A test should pin down the offset: the result must match the platform's UTC offset, including the sign and DST, since tm_isdst is copied from local.